Exporting or saving audio gives no say over how samples are reduced to fewer bits, and an exported copy is always written at the document's own sample rate. Users want to pick the dither (triangular, shaped or none) and, for exports, a target sample rate. The choice should start as they last left it, and TPDF should be the default until they pick something else.

The preferences file currently keeps only encoder settings under "ZQExport/…" keys: Vorbis quality, Opus and MP3 bitrates, and MP3 VBR quality. Nothing holds a dither or a rate, so the dialogs cannot remember them. I'll add two keys beside the encoder ones, kDitherKey and kRateKey, and an exportConversion() that builds an AudioFileExport::Conversion from them. The dither is stored by Requantizer::name and read back through Requantizer::parse. I'll seed it with Triangular first, so a missing or unparsable value probably leaves TPDF in place. I'm assuming parse doesn't touch the output on failure, and that needs a look. The rate is read as a double and accepted only if it converts and lies between 1000 and 768000. Anything else becomes 0, meaning the document's own rate, so a corrupt setting can never ask for an absurd resample. The setters just write the values.

The dialog code will call these to preselect its combo boxes and to store the choices on accept. The header has to include AudioFileExport.h. A test should export with a chosen rate and dither, check the output's rate, length and dithered samples, and then check that exportConversion returns what was chosen last.